Today the name pages only rank names by score and character variety. Nothing says where a name comes from, and a parent cannot ask for names drawn from a particular classic. The wanted outcome: a request may choose a book through "cc" (诗经, 楚辞, 唐诗, 宋词, 论语, or empty/"不限" for any). Any other text, including a book's full title, answers 1004. Names that come from a classical line carry that line as "ChuChu" and are placed ahead of names without one. The engine refuses to start if its line data is missing or names an unknown book.

The engine test currently checks page order with `expectVarietyOrder`. Within the first `kVarietyPlaces` places, no later name may outrank an earlier one by f minus `kRepeatPenalty` times the earlier uses of its non-fixed characters. The generation test also requires the best f to open the first page. With the new ordering, both rules are wrong. Sourced names are grouped ahead of unsourced ones, and within a group a lean for own-gender characters and for the gender's preferred books lifts a name, while "f" stays unchanged. So the highest-f name can legitimately sit behind a lower-scored name that has a line. I am dropping the best-first assertion and replacing the variety check rather than trying to patch the penalty formula into it.

Rebuilding the exact rank in the test would just copy the engine's group and lean constants into the test, and it would break whenever they are tuned. I would rather pin down properties that must hold regardless of tuning. The first is that every "ChuChu" is real: the given name's characters appear in its Text, in order. The Book is one of the known books (诗经, 楚辞, 唐诗三百首, 宋词三百首, 论语, 曹操诗集, 纳兰词). The Title is not empty, and the Author is a string, which may be empty, as 诗经 lines are. The in-order check can search the UTF-8 text bytewise for each character from `chars`, advancing past each match. UTF-8 cannot match mid-character, so a plain `find` is enough.

The second property is "sourced first" within the reach of `kVarietyPlaces`. An unsourced name may stand before a sourced one only when the variety rule forced it. That happens when one of the later name's free characters has already been used `kMaxUsesPerBlock` times earlier in the same block of `kPageBlock` places. I count uses from the block start, `i - i % kPageBlock`, up to i, and skip the fixed character just as the old check did. Beyond the reach, I only validate the citations.

On the request side, the out-of-range test should reject "唐诗三百首", because requests use the short name while answers carry the full title. It should also reject "史记" (unknown), "诗" (a fragment) and " 诗经" (no trimming). That keeps the accepted vocabulary exactly the listed short names plus the any-book choices. Whether "不限" and empty really mean any book is worth a look in the engine itself.

Loading now also reads sources.tsv from the character folder. So the broken-data test's `copyTables` must copy it too. Otherwise every broken-folder case would fail only because sources.tsv is missing, and the case would no longer prove what it claims. I am adding two cases: the file removed, and a file whose second row names 史记. The first row of that file is a valid 诗经 line with an empty author, which makes sure the failure comes from the unknown book and not from the blank author field.

The service-level tests elsewhere cover the wire side: "cc" reaches `namePage`, the analysis of a cited name carries "ChuChu", and nickname pages never do. Here I stay with the engine's own guarantees: real citations, known books, sourced names leading except where the repeat limit intervenes, and refusal to run on missing or bad line data.